The scoreboard program has a live feed that can publish the match state to outside tools, but the main window never passes anything to it. A score change, a clock command, a panel connecting or dropping, and the running clock never reach the feed, so what it publishes does not match the match in progress. There is also no way to open the feed's settings from the window. The main window should keep the feed current with the match and the link state. Its window menu should open the feed's dialog, and that menu entry should say when the feed is not listening. The program has to keep running when the feed fails.

Today the main dialog sends every change of the match to one place, JournalState, which gives it to MatchSafety when a safety object is present. RunDisplayTick updates the clock texts, broadcasts to the panels and polls the alarm. RunLinkTick only calls UpdateLinkStatus. The live feed has a hub with a JSON Document and a Sequence counter, and it has its own dialog, but the window has no pointer to it. Nothing the operator does reaches it.

I'll give the dialog a LiveFeed pointer through a setter, SetLiveFeed, set before Create and not owned, the same way SetSafety works. A null pointer means there is no feed, so the existing tests keep working unchanged. JournalState is already the single point every change passes through, so that is where I hand the state to the feed. I'll put that in a HandToFeed helper that builds the snapshot with SnapshotOf and LinkStateOf and calls Hub().Update. I could hook each button handler one by one, but that would miss edits sooner or later. JournalState already sees all of them.

The hub probably publishes a Change only when something differs, while the running clock has to advance on every tick. So the helper takes a reason. RunDisplayTick passes Tick, and everything else passes Change. RunDisplayTick also calls JournalState when safety is present, which sends a Change right after the Tick. That should be harmless if Change publishes only on a difference, but it needs a look, because the test checks that a tick raises the sequence by exactly one. A panel's connection can appear or disappear between edits, so RunLinkTick hands over a Change too, after it updates the link status.

In BuildWindowMenu, after "Keys…", I'll add "Live feed…" when a feed is set. It runs RunFeedDialog. When feed->Failed() is true, the text becomes "Live feed… (not listening)", and the entry updates itself on the feed's statusChanged signal, so a later successful Apply clears the note. The app creates the feed before the dialog, logs failures through safety's log, and continues. That part lives in the app's InitInstance, and it needs the same include.

The shared test fixture's StartDialog has to accept an optional feed and pass it on before Create. The dialog tests then need a small helper that parses the hub's document.

One test should connect a real test panel server and wait for the feed's link level to read "full". It should check that the panels array has one entry with the right port and connected set to true. Then it clicks score button 1 and expects the first team's score to be 1. It clicks Start and expects the clock to be running. After one forced Tick, the sequence should be exactly one higher. The "Live feed…" entry must be in the window menu. A second test occupies a port, applies the feed to it, and confirms that Failed is true and the entry reads "(not listening)". Then it frees the port, applies again, and checks that the entry text goes back to plain.